Names drawn glyph by glyph, such as combatant names on the battle screen, house names and front-end names, are only sprites. A backend that keeps on-screen text cannot tell what they say, where they sit or what colour they are. Each such name should reach the backend as one text, with its string, the box its visible pixels cover and its colour, whenever the backend traces text.

Today BattleScreen::Name walks the glyph string and makes one Sprite call per letter and two per digit. A code below kGlyphCapitalA comes from letterSheet2. Any other code comes from letterSheet1, and for codes at or above kGlyphDigitZero a second frame from mainSprites in kSlotNumberLetters is drawn over it. The cursor glyph is skipped. Nothing about the name as text ever reaches the backend. The other glyph drawers, HouseScreen::DrawGlyphName, the front-end DrawGlyphName and DrawGlyphRow, are getting a shared trace object. It is built from the glyph span, takes each drawn frame and reports the text once when it goes out of scope. This screen should use the same object rather than its own reporting.

I build the trace from the name before the loop. A small lambda per glyph draws the sprite and then adds the same set, slot, frame, position and scales to the trace. This keeps three call sites from each repeating the draw-and-trace pair. Sprite takes a pointer that may be null, while Add takes a reference, so I add only when the set is non-null. Skipped cursor glyphs add nothing. If no opaque pixel is gathered, nothing is reported. GlyphText moves out of its old home into the glyph text module, so any remaining callers probably need a look. A test should check that a battle name with a digit reports one text with the right string, and that its box covers both stacked frames.